The measurement log window can only save results as a fixed-width text file. Organisers want to open the results in a spreadsheet, so the window needs a CSV export with one row per entrant that includes measuring time, sound quality and noise-cut level.

Exports also have some problems. An existing file is replaced without asking. A file the operator had made private loses its permissions when it is rewritten. A log that cannot be read looks like a contest with no entrants. The save dialog for each format should start from the last file saved in that format.

At present the window has three buttons: CmdJ toggles the order, CmdTXT exports and CmdUpd registers settings. CmdTXT_Click asks for confirmation and refuses when List1 is empty. It then opens CommonDialog1 at the single remembered ExportFile and normalises the name with ExportFileName. Finally it branches on SortByRank into ExportByEntry or ExportByRank, which re-read the log and write LogExportText through WriteFileAtomically. The dialog is built with DontConfirmOverwrite, and nothing else asks before a file is replaced, so an existing file is silently overwritten.

I don't want a second copy of that flow for CSV. Instead there will be one Export that takes a small description of the format: a key, the question to ask, the dialog title and filter, the extension, and the function that renders the records. ExportText and ExportCsv only fill in that description. The remembered file becomes a map keyed by format, so the text dialog never opens on a .csv name and the CSV dialog never opens on a .TXT name. ChooseExportFile therefore takes the title and filter as parameters, and ExportFileName needs the extension, which I still need to confirm at its definition. The CSV rendering goes into CsvExport as LogCsvText. The test expectations pin down its form: a BOM, CRLF line endings, a Japanese header, and extra columns for measuring seconds, quality as text such as "16kHz 16bit", and noise-cut percentage.

The overwrite question cannot be left to the dialog. The dialog sees the name before the extension is appended, so it would ask about the wrong file, or not ask at all. I'll keep DontConfirmOverwrite and add MayReplace, which asks on the final name with a warning. If the operator answers No, nothing is written and the remembered name stays as it was.

For writing, I'll use QSaveFile rather than WriteFileAtomically. QSaveFile still replaces the file as a whole, but it keeps the mode of an existing target. WriteFileAtomically probably creates a fresh file with default permissions, which is how a private export becomes readable. A partial write or a failed commit has to count as a failure.

The empty check should look at the records actually read, not at List1->count(). The export reads the log again in the order SortByRank selects. ListEntrants will return an optional so that an unreadable log can be told apart from an empty one. The reporting itself presumably happens where the log is read, and I need to check that it names the file once. When the optional is empty, Export simply stops, and Fill shows an empty list rather than a misleading one. The same unreadable-file reporting shows up in ScoreMonitor's load.

While I'm in here, I'll give the widgets descriptive names (entrantList, orderButton, textExportButton, csvExportButton, registerButton) and set matching object names. Tests can then find them with findChild instead of reaching into members, and ScoreMonitor gets the same treatment. The tests should pin down:
- the exact CSV bytes in both orders;
- the dialog title and filter for each format, and the per-format start path;
- appending of the extension;
- the overwrite prompt, where Yes replaces the file and No leaves it untouched;
- preserved file mode on an existing file;
- no export, and no "no data" message, when the log cannot be read.